Moving a DValue out of a dictionary or array leaves behind a value that holds an empty nested tree. Later reads, copies or moves of that leftover can hit a null pointer. A moved-from DValue should always be a valid, usable value.

Today the move constructor and move assignment are defaulted. Moving a variant that holds a std::unique_ptr<Dictionary> or std::unique_ptr<DArray> keeps the same alternative in the source but nulls the pointer. getIf then sees the tree alternative and returns nullptr, and code that assumes "the constructors never store a null tree", such as makeCopy, would probably dereference null. So I write both moves by hand. Each takes the content with std::exchange and leaves std::int64_t 0 behind, so no DValue ever holds an absent tree. Self-move-assignment still works, and I should check that <utility> is included.

The header needs a comment stating the moved-from contract, and the stale null-tree comment in getIf goes. A test should move a nested dictionary out and check that the taken value still has its key and the source reads as integer 0. It should also check that makeCopy of the parent still succeeds and that move-assigning from the leftover yields 0.